When a keytable's lock-key byte has a nibble that matches none of the FN1 or FN2 list entries, the Custom page and the rest of the editor rewrite it. A byte of 0x5A comes back as 0xFF, and 0xA5 comes back as 0xF5, so just opening and saving a file changes it. The expected behaviour is that an unmatched nibble survives unchanged and that each list only ever decides its own nibble.

Separately, after a hex or number field edit is finished, the field should show the value Save will actually write, formatted the way that page formats it.

Today the Custom page reads each lock-key list with Selection, which turns the combo's current index into an optional position: nothing when the index is -1. LockKeySelection holds those two optional positions, and ToByte treats a missing one as "none". If FN1 (the low nibble) has no selection, the whole byte becomes 0xFF. If only FN2 (the high nibble) has none, the high nibble becomes F. The information is lost at FromByte: an out-of-list nibble such as A or 6 becomes nullopt, and nothing remembers which value it was. The test table encodes this today, with 0x5A coming back as 0xFF and 0xA5 as 0xF5.

My fix is to keep the nibble itself rather than a list position. LockKeySelection should carry the raw nibbles, and a helper such as LockKeyListPosition should map a nibble to a list index only when the list has an entry for it. The page stores the selection it was given in shownLockKeys. LockKeys then takes the combo index when one is set and falls back to the stored nibble otherwise. SetLockKeys normalizes through FromByte/ToByte and selects each list by position, which leaves an unmatched list at -1. I prefer this to adding hidden combo entries for every nibble, because the lists must still offer only the real choices. It also lets the keymap sheet, show and diff word the value as "(no selection: A)" instead of collapsing distinct bytes into one. All 256 bytes should round-trip through parse, open and save. The editor state, sheet text and configuration comparison need to follow, and 0x66 must stay distinct from 0xFF.

In the test, the FN-list cases now expect 0x5A and 0xA5 back unchanged, and the empty strings show that no entry is selected. I also want to check independence. Starting from 0x5A and choosing position 2 in the FN2 list should give 0x2A, so the untouched low nibble A stays.

The second need is finished edits. CFormViewCustom fields emit EditFinished, but the text stays as typed, so "3c", "a" or an empty field differ from what CustomBytes returns. I will reformat the field through the same HexByteText used by SetCustomBytes, and call setText only when the text differs so nothing churns. The mouse page needs the same treatment in decimal, probably in its own source. The test should retype fields, press Return and expect "00", "3C", "0A", "FF" on the custom page and "0", "7", "255" on the mouse page. It should also check that CustomBytes and BuildSettings carry the matching values.